Cameras whose extension unit matches our GUID are rejected when the firmware lists controls that don't actually answer. Today only the lowest listed control is probed. If the driver rejects that one, the unit is treated as unusable, even when another listed control would respond. Such cameras should be accepted as long as any of their listed controls answers. A camera with no answering control should still fail.

Right now FindExtensionUnit walks the units that FindExtensionUnits returns and skips any whose GUID isn't kExtensionUnitGuid. For a matching unit it takes a single selector from FirstControlSelector and sends one UVC_GET_INFO query. If that query fails, the unit is abandoned and the errno is kept as the result. A firmware that lists selector 10 but doesn't implement it fails here, even if selector 12 would work. The fix is to make the selector helper return every addressable selector, lowest first, still capped at 255. The probe then loops over them and returns S_OK on the first one that answers. I reset `last` to E_FAIL at the top of each unit, so a foreign unit or a unit with no controls ends as E_FAIL as it does today. If the query reports ENODEV, the device is gone, so I return immediately instead of hammering the remaining selectors.

Tests need to cover several cases. The probe should move past a missing selector and a stalled one (EPIPE) and stop at the first control that answers, which makes three queries in order. If every listed control fails, create should report a device failure. The descriptor helper should list multiple bits, skip anything past 255, and still give an empty result for no bits.